Chinese documents written in Song-style fonts (宋体 and the official-document body face 仿宋_GB2312) show up on Linux in WenQuanYi Micro Hei, a sans-serif Hei face. Pages then look like 黑体 text, not the serif body text the author chose. These families should land on a serif Ming face, AR PL UMing CN. Hei-style and general Unicode text should stay on WenQuanYi.

In the role table, kRoles pins each Windows family to a screen family. Today three entries use kWenQuanYi: frChineseBody for 宋体, the Unicode sans role for "Arial Unicode MS", and frOfficialBody for 仿宋_GB2312. That one fallback cannot tell a Song face from a Hei face, so serif body text comes out sans. I add a fifth candidate list, kUMing, holding "AR PL UMing CN", and point the 宋体 and 仿宋_GB2312 rows at it. "Arial Unicode MS" keeps kWenQuanYi because it is a sans role. 公文小标宋简 keeps its empty list. I don't switch WenQuanYi wholesale, since Hei families and Unicode text still need a sans face.

This table is probably not the only place the pinning lives. The project's font configuration also has to map the document family names, including SimSun, NSimSun, FangSong and KaiTi, onto UMing, and 黑体, SimHei and 微软雅黑 onto WenQuanYi. That still needs a look. Tests should check that frChineseBody and frOfficialBody resolve to AR PL UMing CN and frUnicodeSans to WenQuanYi. They should also check that a name read in the system code page, such as GBK 宋体, resolves the same way. The main style sheet's normal style should now come out UMing, while its Unicode style stays WenQuanYi.